With settings past the mode table (a single comb, with feedback and diffusion at their maximum), a loud low square wave can push the late reverb above 5, and that value goes straight into the late filters. The late reverb should enter those filters limited to 4 in magnitude. That keeps the filter state bounded and the output sane, whatever the settings.

A single comb with feedback at kMaxFeedback and diffusion at kMaxDiffusion, fed a loud input, can drive the late sum past 5. Today the late-filter input is probably unbounded, so lateFilterL and lateFilterR store whatever arrives, and their state can grow large. That colours or destabilises everything downstream. My plan is to limit the late signal to ±4 at the point where it enters the late filters, rather than adding a clamp inside the combs. Clamping the combs would change the character of every mode even when nothing is wrong. Clamping the filter's input bounds the stored state directly, and normal modes almost never reach that level, so they are left alone.

To test it, I build the settings from kModeTable[4] with one comb and both limits at their maximum. The input is a ±2 square wave that flips every 512 samples, 24000 samples long, processed in blocks of 16. After each block I check through engine.view() that the absolute filterState of both late filters stays at or below 4. Using ASSERT stops the test at the first failing block and reports its start. Checking after every block catches a transient overshoot, which a single check at the end would miss.